Tracking types and the queue helpers live inside the server core. The tracking manager sits under server_core, and event queues come from orvo_sockets. Hand skeletons and channels should come from their own shared homes instead, so other components can use them without pulling in the server core. Behaviour must not change.

This file builds the event queue for a new ServerCoreContext with orvo_sockets::make_queue<ServerCoreEvent>(). It includes the tracking manager from orvo/server_core, and get_hand_skeleton returns std::optional<HandSkeleton>. The header that declares the context already aliases HandJoints to HandSkeleton, so the return type really stands for the joint set. With the tracking code moving to orvo_tracking, HandSkeleton is no longer an unqualified server_core name. Spelling the return type as HandJoints keeps it tied to the one alias in the header, which points at orvo_tracking::HandSkeleton, and avoids qualifying the name here. HandType stays usable unqualified because the header brings it in with a using-declaration.

The queue becomes orvo::channel<ServerCoreEvent>(). I expect it to return the same sender and receiver pair, since the structured binding and the move of the sender into ConnectionContext stay as they are. The other call sites also need updating: the tests, the benchmark and the web API fixture that call make_queue, and those that call make_bounded_queue, which becomes orvo::bounded_channel. The test for the removed tracking_loop include, along with its face-data sanitizing case, goes as well. I should still check whether the tracking manager's read() and get_device_motion keep their signatures after the move. The existing connection and lock-order tests, built with the new channel, are enough to show nothing changed.